The program refuses measurement names shorter than three characters, though a one- or two-character name such as "ab" is a perfectly usable name. Short names should be accepted, and only an empty name or one over 49 characters refused. Also, --help should go beyond the bare usage text and list every option key, the switches and the exit statuses.

Today check_run_options refuses a meas_c shorter than 3 or longer than 49 characters, and split_measurement_name assumes at least three characters when it takes the suffix. The three-character floor exists only for the sake of that suffix. So I relax the lower bound to one character and let a shorter name serve as its own suffix. I don't want to pad the suffix, because that would produce result-file names the user never typed. The empty name still has to be refused, and the 49-character upper limit stays.

In this startup test, "meas_c:ab" no longer belongs among the refused options, so an empty "meas_c:" takes its place. The dialog test should accept "m" and "ab", and the fuzzer should check that the suffix is the whole name when the name is short. Because --help now appends the key, switch and status tables after the usage text, the help test should only check that the output begins with the usage golden, not compare it whole.